A bank object cannot say whether its byte stream has changed since it was last written. Callers therefore cannot tell a bank with unsaved edits from one already written. We need a reliable way to detect pending changes, so that unchanged banks are skipped and edited ones are always written.

The class keeps a byte stream with a type code, per-slot offsets and a slot count. It exposes the stream and its closer state, but nothing about whether the stream has changed. A plain dirty flag is the obvious option. It needs someone to clear it, though, and a bank can be written to more than one place, so one flag cannot serve each writer. I would rather keep a counter, generation, that goes up on every change. Each writer then remembers the value it last saved and compares against it. The counter is unsigned, so it wraps rather than overflowing.

Every path that changes the stream has to bump the counter: building the stream and replacing a record, and probably any other mutator as well, which I still need to check. A no-op replacement could bump it too, and that is fine, since it only causes an extra write. The writers in other files then need to store and compare the value. A test should pin down that building the stream and replacing a record each move getGeneration(), and that read-only calls leave it unchanged.